Clerks have no year-long view of what each home-worker has been paid. They need a yearly statement per worker: live runs grouped by the month they fell in, with cancelled runs and other years left out. The statement should also name any income line the worker's total has reached. These lines are amounts in whole yen, set in the [Income] settings, such as a dependant limit. A settlement should also warn the clerk before paying if it would take someone's yearly total to one of those lines, so the clerk can stop before the worker goes over.

At present this test class covers the ledger: loadLedger with a LedgerSelection, and a golden comparison of the ledger report. Nothing adds up a worker's runs across a year or compares that total with an income line. In the settlement screen, cmdAccountClick checks the run conditions, asks for confirmation, takes a backup and handles unpriced lines, and then pays. It never says that someone is about to pass a limit. That information is needed before the payment goes through, not afterwards.

I mean to add two things. The first is a yearly statement loaded for a year, with optional code bounds. It is rendered as a report with the employer's name and address. The second is a check of income crossings for one settlement. It takes the pay of the year so far, adds the pending run's amount with tax under the current tax rules, and reports each line that falls strictly above the earlier total and at or below the new one. frmAccount gets its own confirmation step after confirmUnpriced. It shows each crossing with describe(), defaults to Cancel, and stops the run if the line settings cannot be read. I keep the settlement check apart from the yearly statement. The statement counts only completed runs, while the check has to include a run that has not been made yet.

The edge cases decide the test data. Two runs in March for N01 must add up under one month. A cancelled April run must not count. A run at 2025-12-31 23:59:59 belongs to the year before, and one at 2026-12-31 23:59:59 still belongs to 2026. A line counts as reached at its exact yen, so N01's 3,300 crosses 扶養A at 3,300 and stays below 扶養B at 3,301. For the crossing check, a 100-yen delivery plus 10 % tax takes 3,300 to 3,410. The line at 3,300 was already reached, so it is not reported. The line at 3,410 is reached exactly and is reported. The line at 3,411 is one yen too high. Line text such as 130万 must be refused with a message that quotes it, not read as 130.

The test compares the rendered statement against a golden yearly.txt. It also checks crossedLines, the single crossing and its exact describe() text, and the parse error. This file needs includes for the yearly report, the statement and the income check.